The render-job tests that check bit-identical exports are copies of each other. The silence-stretch test and the Multiply block-size test each build their own stereo noise burst by hand, and each repeats the same loop: render once per argument set, read the WAV back, check its length, then compare every render to the first one bit for bit. Any fix or new case of this kind has to be copied again. I want these tests shorter and sharing one definition, while still checking exactly what they check today, on exactly the same inputs.

Today both tests start by clearing a two-channel buffer and filling a stretch of it with a seeded burst. Each sample is 0.4 times a value from nextFloat, mapped to the range -1 to 1, and each channel draws its own values in turn. The first test uses 48000 samples, starting at 2400 and lasting 9600, with seed 11. The second uses 72000 samples, starting at 1200 and lasting 48000, with seed 13. Then each test runs a RenderJob for every extra argument string added to its settings. It asserts that the run succeeded and reads out.wav back. It asserts that the render is as long as the input, requires the first render to have a magnitude above 0.01, and memcmp's every channel of every later render against render 0.

The only differences between the two tests are the burst's numbers, the settings prefix and the list of extra argument strings. So I'll give the fixture two members. One builds the burst from length, start, burst length and seed. The other takes the input file, the expected sample count, the settings and an initializer_list of extras, and does the render-and-compare.

The sibling render tests are moving to a shared render_test::noiseBurst that takes seed, start, length, edge and total length. It would be tempting to reuse it here, but I won't. Going by the code those tests replace, it probably shapes cosine edges, uses 0.5 amplitude and draws from nextDouble. Using it here would quietly change the inputs these tests have always rendered. I'll keep a fixture-local helper that reproduces the current loop exactly: same Random seed, same channel-then-sample order, same 0.4 scale. That way both inputs come out bit-identical to what they are now. The seed parameter is a juce::int64 to match Random's constructor.

Moving the asserts into a helper changes what they do. An ASSERT_TRUE or ASSERT_EQ that fails inside the loop now returns from the helper, not from the test body. That is still acceptable: it skips the comparison, which is what we want, and neither test has anything after the helper call that could run on bad data. The helper indexes renders[0], so it needs at least one extra. Both callers pass three, and I'll say in the doc comment that the first render is the reference. The burst helper does not check that start plus burst length fits inside the buffer. Both current uses fit, since 2400 plus 9600 is under 48000 and 1200 plus 48000 is under 72000.

The diagnostics must survive the move. SCOPED_TRACE with the extra string stays inside the loop, so a failed run still names its argument set. The mismatch message keeps "render k, channel ch". The helper uses the fixture's folder and readWav just as the test bodies did, so out.wav is still overwritten on each run and read back before the next run starts.

No new test is needed. The existing AnExportIsTheSameAfterAnyStretchOfSilence and AMultiplyExportDoesNotDependOnTheBlockSize tests are what has to keep passing, with the same argument lists: "--block 512", "--block 512 --idle 0.77" and "--block 300 --idle 3.1" for the first, and "--block 512", "--block 64" and "--block 1024" for the second. I'll also make sure that a deliberately broken comparison still fails with a readable trace.